Several source files have drifted from the project's formatter style. Some lines run past the column limit. Some trailing comments are padded further than the formatter would pad them. Running the formatter over the tree should produce no changes, so style noise stays out of real reviews. Behaviour must not change.

In this header, the trailing comments on the `CredentialError::Kind` enumerators are aligned with more padding than the formatter produces. That gap is wider than the longest name, `InvalidEntry`, needs. The neighbouring files show the same drift. There are long test string literals and initializer lists past the column limit, a lambda body on one over-long line, and a `lcu::fail(CredentialError{...})` call wrapped differently from what the formatter wants. The fix is to run the formatter itself rather than hand-tune spacing, so the result matches what every later run will produce.

Only whitespace and line breaks move. The enumerator order, the comments' text, the default `Kind::Platform` and the message strings all stay exactly as they are. Raw-string and `std::string(..., n)` literals that hold NUL bytes need a check that they are not split or altered. No new test is needed. The existing suite should pass unchanged, and a formatter check that reports no differences would pin down the result.